The series-reading tests are longer than they need to be. Closely related facts are checked one assertion at a time, so a single failure can print several half-related messages. One small test exists only to cover an empty or missing quote file, which duplicates coverage found elsewhere. I want these tests tightened so that facts belonging together are checked together and report together on failure. The missing-file check should stay, folded into an existing test, and every behaviour currently pinned must still be pinned. The suite should also read as consistently as the other test files being condensed alongside it.

In WindowReads, each 400-bar window checks `s.total` and `s.count` separately, and the read from the newest end checks only `s.count` with a plain EXPECT before calling `expect_window(s, bars, 603)`. I want to compare total and count as one tuple against 1003 and `std::min(400, 1003 - start)`, so a failing window reports both values in one line. For the newest-end read I want the count check to be a hard ASSERT. If the count is not 400, comparing against bar 603 onward only adds noise or reads past what was filled, so the test should stop there.

In the linear-search agreement test, the status, `found` and `found_time` are three separate ASSERTs, and only the first one carries the round/date/time context. I want a single tuple comparison of `got`, `found` and `found_time` against the expected status (`kRecordNotFound` when `expected == n`, otherwise the index) and `at.date`, `at.time`, keeping the streamed context. Then every mismatch says which round it came from. `at` is still clamped to `bars[n - 1]`, so the past-the-end case still expects the last bar's date and time, the same as now.

AnEmptyOrMissingFileIsAReadFailure builds its own temporary directory just to check two things. The empty portfolio gives `kFileRead`, and after removing `F1.DAT` the result is `kFileOpen`. I think the no-bars case is exercised in hostile_test.cpp, but I still need to look there before dropping it from this file. The missing-file case can go at the end of SpecialCountsAndBothStorages, which already has a directory with IBM's data. Removing `F1.DAT` there and expecting `series_find_date` for 9000 to return `kFileOpen` keeps that behaviour pinned without a second fixture. I'll put a short comment next to it pointing at where the empty case lives. Nothing outside the tests changes, and every earlier check except the moved empty-file one should stay equivalent.